The folder-walk tests check how permission denial is handled in two separate cases. One test covers a denied folder dropping out with its sub-folders while its siblings stay. Another test covers a denied seed being removed. These are one behaviour seen from two sides. Fold them into a single test with a comment stating the rule. The seed check should also fail with a message that says which case broke.

Right now DeniedFoldersAreRemovedWithTheirSubtreesSiblingsStay sets fs.before so forEachSubFolder is denied for any path containing "/closed". It expects the sorted walk to give "/", "/open/", "/open/inner/" and "/open2/". A separate test, DeniedSeedIsRemoved, denies forEachSubFolder for every path and checks with EXPECT_TRUE that walk of the seed is empty. Both test the same rule, so I'll merge the second into the first. After the sibling check, I reassign fs.before to deny forEachSubFolder for every path and walk the same tree again. That reuses the tree the first half built and puts the whole rule in one place. A one-line comment above the test states it: a denied folder goes with its sub-folders, its siblings stay, and a denied seed goes itself.

The seed check becomes EXPECT_EQ against an empty QStringList, streamed with "the seed denied". A failure then prints the unexpected list along with which half of the test broke, and a bare isEmpty can't do that. Reassigning fs.before should replace the earlier hook outright, so the "/closed" rule does not linger; that is worth a quick look in the fixture. The code under test does not change.